The content list's rules for which entries it shows and which operations its popup offers for a multi-selection live inside the viewer widgets, so they can't be checked without building one. Make them reachable without a widget. Also, right-click, keyboard popup and drag/drop positions taken from item-view viewports come out wrong.

Today TKavDirectoryContentViewer::EntriesToShow reads the directory's sub-directories and contents when unread, then applies m_objectFilter to contents only. BuildPopupMenu assigns the first selected entry's operations and intersects each further one in place. Both need a live viewer. I'll move each into a namespace-level function in this header with the same behaviour: the filter and sender come in as parameters, and the selection comes in as a QList. The methods then just forward to them. A null directory still gives an empty list. An empty selection leaves Operations untouched, and BuildPopupMenu already guards that.

Separately, the coordinate code calls mapFrom(View->viewport(), …), but mapFrom expects an ancestor and the viewport is a descendant. So every such call becomes viewport()->mapTo(…) with the viewer as the target, in both the list viewer and the navigator tree. Tests should pin down that sub-directories bypass the filter, that rejected contents drop out, and that only operations common to every selected entry survive, in the first entry's order.